The test helper and the benchmark each spell out their own copy of the calculation card's line table: an id key, then name, norm and ei with fixed text sizes. If the real card table changes, these copies drift from it. Fixtures should build card tables exactly as the application does.

Today addCard in the invoice test helper creates the card's line table by hand. It is named after the card number and holds an auto key "id" of type Long, "name" as Text of 30, "norm" as Text of 12 and "ei" as Text of 4. The kitchen benchmark's addCards repeats the same literal. Both then insert name, norm and ei rows. So the fixture schema is a second definition of what the kitchen code treats as a card's lines. It can quietly diverge, for example in field sizes that decide whether a name fits.

I'd take the definition from kitchen/card_tables.h as kitchen::calcCardLines(number), the way menuPlanLinesTable already serves menu plans, and have both fixtures call it. I won't keep a local helper in the tests, because that still duplicates the schema. The inserts stay as they are, since they only name name, norm and ei and never set id. The existing tests that read cards through this helper should pass unchanged, which confirms the shared definition matches what they expect.